The meter's alarms are detected during polling, but the MQTT output does not publish them. An MQTT subscriber cannot tell whether a frequency, voltage or other alarm is active, and it gets no notice when one starts or clears. Home Assistant users with discovery enabled also get no entities for alarms. The output should publish each alarm's current state as a retained message, send an event each time an alarm changes, and, when discovery is on, announce each meter's alarms as problem binary sensors.

Today MqttSink::on_round runs either the completed or the abandoned path. It then sets the meter's health and reports. The round event already carries alarm_states and alarm_changes from polling, but the sink ignores both. Discovery happens once in the constructor through discovery_configs, built from the static json_view rows. The set of alarms a meter has is only known once a round arrives, so it cannot join that constructor-time set.

I'll add an alarms step that runs after completed/abandoned and before the health update. It does nothing when alarm_states is empty. For each alarm it sets a retained message on topics_.alarm(topic, alarm_slot(...)), with the on or off payload. For each change it adds a message on the meter's event topic, built by alarm_change_json. Discovery for alarms has to be lazy: on a meter's first round that names alarms, I call publisher_->add_discovery with binary_sensor configs. A per-meter alarms_discovered flag keeps that to one time. To know the discovery prefix outside the constructor, I'll keep it as discovery_prefix_, empty when discovery is off. I'll also pull the node-id formula into a shared helper so the alarm entities attach to the same device as the sensors. Their names get an " alarm" suffix so they don't clash with a sensor of the same name.

Open points: Publisher probably needs add_event and add_discovery, and Topics needs alarm and event topics. Tests should pin down these cases:
- retained on/off payloads for each slot;
- one event per change;
- discovery sent only once per meter and never when the prefix is empty;
- nothing published for rounds without alarm states.